`stats --reset` keeps a per-user baseline, and the way it picks and prepares the directory for it is too loose. With neither HOME nor XDG_STATE_HOME set it quietly falls back to a path under /tmp. It also accepts relative paths, ignores directory-creation failures, and uses existing directories without checking who owns them or who can write in them. The baseline file's mode is left to the umask. The baseline should only ever land in a directory belonging to the user that nobody else can write in, and the file should be private. When that cannot be arranged, the command should say why instead of carrying on. `metrics` should also refuse to be given both --listen and --textfile.

Today BaselinePath takes XDG_STATE_HOME if it is non-empty, otherwise HOME plus "/.local/state", and if HOME is unset too it uses "/tmp" in HOME's place. It appends "/quillmar" and then calls mkdir with 0700 on every prefix of that path, ignoring each result. So a directory that already exists, whoever owns it and whatever its mode, is used as is. A relative value in either variable is taken relative to the working directory. The walk would even try to create HOME itself. WriteBaseline then opens path + ".new" with an ofstream, which gets whatever mode the umask gives, and renames it over the baseline.

I want the choice of base to be strict. XDG_STATE_HOME counts only when it is absolute, then HOME only when it is absolute, and otherwise the command fails with a sentence telling the user to set one of them. HOME must already exist as a directory. I use stat there, not lstat, because a home reached through a symlink is ordinary. Under HOME I create only ".local" and ".local/state", and below whichever base was chosen only "quillmar". Each of those goes through one small helper, PrivateDirectory. It lstats the path, makes it with 0700 only if it is missing with ENOENT, lstats it again, and then insists on three things: it is a real directory, it is owned by geteuid(), and it has no group or other write bit. Because the check uses lstat, a symlink standing where one of these directories should be is refused rather than followed. A failure returns a sentence in *why, and the caller passes it to Fail.

The old prefix loop is tempting to keep, with checks added, but it walks up through HOME and every directory above it. Those belong to other people and are none of this command's business. Limiting creation and checks to the few components we own keeps the rule clear. XDG_STATE_HOME itself is the user's stated choice, so I only confirm it is a directory, and the owner and mode checks start at "quillmar".

For writing, I stop hand-rolling the temp-and-rename. The baseline is built in an ostringstream and handed to qm::ReplaceFile from client/output_file.h with mode 0600. The metrics textfile path already had its own open/write/close/rename sequence with O_NOFOLLOW and 0644, so it moves to the same call with 0644. The textfile keeps 0644 because the node exporter's user has to read it, and a comment should say so. I still need to look at ReplaceFile to confirm it keeps the behaviour the textfile code had: not following a link at the temporary name, cleaning up the temporary on failure, and putting the file name and the reason in the message.

While I am in Metrics, giving both --listen and --textfile currently lets the textfile branch win silently. I would rather fail up front with "give --listen or --textfile, not both".

A few edge cases need care. If lstat fails and creation is not allowed, or mkdir fails, the message should carry strerror(errno) from the call that failed. If another process creates a directory between the lstat and the mkdir, it is refused, which is acceptable. Tests should pin down these cases:
- with HOME and XDG_STATE_HOME both unset, or set to relative paths, reset fails with the message and nothing is created;
- a group-writable ".local" or "quillmar", or one owned by someone else, is refused with the "not a directory only you can write in" sentence;
- a symlink at "quillmar" is refused;
- a fresh run creates 0700 directories and a 0600 baseline;
- the metrics textfile comes out 0644;
- passing both metrics options fails.